The command-line tool keeps its own copy of the control's startup defaults: each switch's on/off default, auto-correct, the suggestion limits, the character set and the dictionary lists. The control's property table holds the same facts for a saved form, so the two can drift without anyone noticing, and the header's suggestion defaults are already taken from core constants rather than from the form. The tool should start exactly as a control freshly placed on a form does, and `--help` should offer `--no-NAME` for exactly those switches that are on by default there.

Today every entry in kSwitches carries a hand-written byDefault flag. DefaultToolOptions copies that flag into options.switches, and OptionHelp uses it to decide whether to print "--NAME" or "--no-NAME". The other settings come from member initialisers in ToolOptions. autoCorrect is true, and most suggestion fields use core constants such as trov::kDefaultMaxSuggestions. suggestionScoreRange is a literal 50 with a comment saying it is the control's persisted default. characterSet is 1, and the two dictionary lists are string literals. The persisted-property code holds its own row for each of these with its own default, so the same number now lives in two or three places.

The cause is that no single source exists. The persisted rows are about to be built from the control property table through ControlProperties(), with each entry's persistedDefault and persistOrder. That makes the table the natural authority, and the tool should read from it too. For switches, trov::PropertyOfOption(option) already maps an OptionProperty to its table row. For the named numeric and text properties, trov::FindControlProperty by name gives the row, and I read persistedDefault.number or persistedDefault.text. I'll drop byDefault from SwitchSpec and put a small SwitchDefault helper in front of both DefaultToolOptions and OptionHelp, so the help text and the real default can never disagree.

One alternative is to keep byDefault and add a test comparing it with the table. That still leaves two places to edit, and the test only catches drift after it happens. Another is to keep the initialisers in ToolOptions and point them at table lookups. That would run the lookups at every construction and hide the dependency in a header. I prefer to zero the header's initialisers and note there that DefaultToolOptions fills them in. The catch is that anything constructing ToolOptions directly now gets zeros: no suggestions, empty dictionary lists, character set 0. I need to check every caller and make sure they start from DefaultToolOptions.

The values may genuinely change. MinSuggestionDepth and the other fields that used core constants now follow the form's defaults, and those may differ from the core's. That is the intended behaviour, since the tool is meant to match a placed control, but it is worth noticing in the tool's output. The numeric defaults are stored as a number and narrowed with static_cast to int16_t. That is fine for the short-typed properties, but the lookup names must be exact. FindControlProperty returns a pointer, and a misspelt name like "SugestionScoreRange" would be dereferenced as null. The text defaults have to be assignable to std::string. The persisted side converts them through AutomationDefaultText, so persistedDefault.text is probably the narrow form, but I should confirm its type.

Apart from the ToolOptions header, no other file in the tool should need to change for this. The automation members and persisted rows are moving to the same table separately. I do need the include of control_properties.h here, and the switch table must only list options that PropertyOfOption knows.

A test should check that DefaultToolOptions yields, for every switch, the value in the property table's persisted default. It should also check that each scalar and both dictionary strings equal the corresponding persisted row. That exercises every name lookup, so a typo fails loudly. A second test should check OptionHelp: a switch that is on by default is listed as "--no-NAME" and an off one as "--NAME", checking at least one of each kind, such as catch-doubled and phonetic.